Several source files do not match the layout the project's formatter produces. Includes are out of order. Long message-box calls are wrapped by hand in a different style. Some conditions and constructor calls are split across lines even though they fit the line limit. Short switch cases and one-line functions are spread over several lines. So running the formatter rewrites large parts of these files, and real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any user-visible message text.

Right now this file lists "UI_TLCrop.h" before "CommandIds.h". Several other UI files do the same, and the worker file puts "EngineText.h" ahead of the Brennock headers. Every long wxMessageBox call aligns its string continuation lines under the opening parenthesis. Some expressions are broken early even though they fit within the limit: the toEngineText condition in prepareEngineInputs and the workerThreadStarter check in startWorker. In onRunEvent, idCloseProgress and default each spread a single statement and a break over three lines. The code itself is fine. It just is not what the formatter emits, so every formatter run produces churn.

The cause is probably that these files were laid out by hand, or with older formatter settings, before the current configuration was settled. I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. The other option would be to tweak the configuration until it matches today's hand layout. But the hand layout is not consistent with itself, so no single setting would reproduce it.

The include reordering is the one change that needs thought. Putting a file's own header first is a common way to prove the header is self-contained. Sorting alphabetically moves "CommandIds.h" ahead of "UI_TLCrop.h" and loses that check in these files. I accept this because the include blocks stay grouped as they are and only the order inside each block changes. I still need to confirm that "UI_TLCrop.h" and "EngineText.h" compile without relying on what now comes before them. A successful build of every translation unit should settle that.

Message text must not change. Each wxMessageBox string is a run of adjacent literals, and the formatter only moves where those literals sit. It does not join or split them. So the concatenated text stays byte-for-byte the same, including details like the trailing space in "to 30. " in limitPerimeterForSmallImage and the "\n\n" breaks. The collapsed case labels keep their break statements, so nothing starts falling through. The same holds for markCropRow becoming a one-liner and for the kOpenWildcard initialiser, which only rewraps its wxString operand.

Other files need the same treatment so the tree is consistent. That covers the files with the crop area, image list, save folder, settings reading, menu and format rules, and the AutoCrop worker. Those files show the same patterns: message boxes, the UI_SetCropArea constructor call, the MainProcessor construction in runAll, the showMessage call and the wxQueueEvent call in requestProgressDialogClose. Doing them all at once avoids a second pass later.

There is no behaviour to test here. What matters is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. Adding that idempotence check as a format-check step would keep layout noise from coming back, and it is probably worth adding in the build pipeline.